The helper that writes a whole buffer to a file descriptor, coping with partial writes and interrupted calls, is private to one console source file. Other console code that needs the same complete-write behaviour cannot reach it without copying it. It should be shared instead.

Right now this file defines writeAll in its anonymous part. It loops until the view is empty. It calls ::write, retries when errno is EINTR, returns false on any other failure, and otherwise drops the bytes already written from the front of the view. Because the helper has file-local scope, any other file that needs the same guarantee would have to duplicate it, and the copies would drift apart. I'll move it into its own console/write_all unit and include that header here. The call sites in this file keep using writeAll unchanged, so the header should probably declare it in namespace console with the same signature.

I also need to check that errno and unistd stay included wherever the new unit needs them. A blank line is left where the function was, which is harmless. Tests for the shared helper should cover three things. A full write returns true. A failing descriptor returns false. An empty view returns true without calling write. Simulating a partial write would also be useful.